The NNTP client cannot fetch the overview lines for a range of articles in the selected group. We need a way to ask the server for them, with a fallback to the older command name for servers that predate RFC 3977. This lets kill rules judge articles by their headers.

The operation table in the ops namespace covers GROUP, ARTICLE, STAT, LISTGROUP and POST. Nothing in it covers an overview request. RFC 3977 section 8.3 defines OVER, which answers 224 followed by a multi-line list, one tab-separated line of header fields per article. Older servers know only XOVER, which has the same reply shape. The kill rules that retrieval now loads probably need those headers before deciding which articles to download. I add two Operation entries, both expecting 224 and Text::ListLines, so the reply is gathered the same way LISTGROUP's list is.

I keep two entries rather than one. That way TNNTP::GetOverview can choose between them with a flag, and the higher layer can retry with XOVER when OVER is refused, failing only if neither works. The argument is the range "first-last". A test should pin down that OVER is sent by default and XOVER with the flag. It should also check that a 224 reply is read as list lines, and that any other code is treated as a failure.